The design check window is awkward to use and can mislead. A finding's place appears only after a double-click; a single click or the arrow keys do nothing. After a check, switching to another rule set or editing the custom numbers leaves the old findings on screen. Editing the seal gives no sign that the findings are out of date. For a finding that runs round the whole seal, such as a narrow gap, the enlarged view centres on the middle of the seal instead of the gap and can zoom out to the whole seal. The list, view and summary should stay current and show the real place.

Today the window runs checkDesign in runCheck, clears and refills m_list, writes the summary inline and calls showFinding(-1). showFinding is wired only to itemDoubleClicked. rulesChosen only fills and enables the spin boxes, and customChanged only stores the custom rules in the settings. Nothing here reacts to edits of m_document. For the enlarged view, showFinding takes the finding's boxMm and centres a square on the box centre. The side is the box's larger dimension times 1.6, clamped between 6 mm and the picture width. The square is never kept inside the picture.

The misplaced view follows from that. A gap that runs all round has a box centred on the seal's centre, so the view lands on the seal's middle, which may be empty. Its large box also pushes the side up to the whole picture. The finding already carries a placeMm, a point on the fault itself. I will centre on that instead. I will cap the side at 14 mm (and at the picture width), keep the 6 mm minimum, and clamp x and y so the square stays within the marked image. I will name the two sizes as constants instead of leaving bare numbers in the expression.

For choosing a finding, I will also connect currentRowChanged to showFinding. That covers clicks and arrow keys, and the double-click connection can stay. One trap: clearing the list during runCheck emits currentRowChanged mid-refresh, while m_result has already changed. I will block the list's signals around clear() with a QSignalBlocker and then call showFinding(-1) explicitly as before. The summary wording should now say a click shows the place. I will move the summary into a checkedSummary() helper, because it is needed again when the design returns to its checked state.

For keeping results current, I will add an m_checked flag that runCheck sets. After a check, picking another rule set reruns at once. Typing or stepping a custom number fires valueChanged on every keystroke, so rerunning each time would be heavy. Instead I will start a single-shot QTimer of 600 ms and show "Нормы изменены, проверка повторяется…" until it fires. runCheck stops the timer so a manual check does not cause a second run. Before the first check, nothing reruns; the user has not asked for one yet.

For design edits, runCheck keeps a copy of the document in m_checkedDesign. A new designChanged slot compares the current document with that copy, probably using sameDesign from the view-state header, which I still need to confirm. If the seal differs, the summary asks the user to press «Проверить». If it is the same, the normal summary comes back. The comparison matters because the edit history may emit stateChanged without a real change to the seal, and undoing back to the checked state should clear the warning. The header must hold a full SealDocument now, so the forward declaration becomes an include. The main window connects EditHistory::stateChanged to designChanged when it creates the check window.

Tests should check that a gap finding's placeMm lies in the gap, not at the seal centre, while its box centre stays at the seal's. They should also cover the new seal, whose only rubber finding is the 0.3 mm gap of the empty first ring at a radius near 17.85 mm, so the view has a real place to centre on. Window-level checks worth adding: a rule-set change after a check refreshes the findings, and refilling the list does not trigger a stray showFinding.